Control, window and menu numbers are written as bare integers all over the gel bench code. The gel state header has its own slot-mark and hole-mark bases and a literal 48 for the cutter. Readers cannot tell which control a number means, and the same ID can drift between files. These IDs should come from one shared, named source, with no change in behaviour.

Right now the gel state header defines kFirstSlotMark as 241 and kFirstHoleMark as 251. It also starts GelState::cutterControl at a bare 48, with a comment that 48 is for 4 or 5 tracks and 50 for 6 or 7. PlaceCutter repeats those two literals when it picks the cutter. The run code destroys slot marks by counting up from kFirstSlotMark. The load code clones them at kFirstSlotMark plus loadedMarkCount. The marks are main-window controls, so their base numbers belong beside the other main-window control IDs, not in a state header. Once the mark bases live with the control IDs, this header includes the shared controls header, drops its own two constants, and takes the cutter default from the main window's cutter entry. The loadedMarkCount and holeCount comments then point at the constant names instead of 241 and 251.

The main risk is a renumbering slip. The shared definitions have to keep 241, 251, 48 and 50, or clones and destroys will miss each other. I'll also check every file that used the old header constants, since the loader and the run code now reach the mark base under different qualifications. A test should pin the default cutterControl to the main window cutter ID, and check that slot marks cloned during loading are the same ones destroyed after a run.